The urgency and stock colours (red, amber, green, yellow) are written as raw RGB triples in several places. The reorder window also builds a QColor by hand from urgencyColour. One shared palette is wanted so the main grid, reorder window and printouts cannot drift apart.

Right now ReorderWindow::fillTable takes the RgbColour from urgencyColour(entry.urgency) and unpacks its red, green and blue fields into a QColor. It does this for the Re-order By and Urgency cells whenever the entry is not as-needed. The manifest grid does its own thing and returns literal triples such as {255, 128, 0}. RgbColour lives in the urgency header even though it is a general colour type. I mean to move RgbColour into a core colours header and give the widgets layer a single toQColor conversion. Each caller then takes one line, and nobody repeats the field unpacking.

In this file that means including ui/widgets/colours.h and wrapping urgencyColour in toQColor. The black foreground stays as it is. The urgency header has to include core/colours.h so urgencyColour still compiles for its other users. That may include the printout code, which still needs a look. A test should pin the background colour of an urgent cell, so I can confirm the values are exactly what they were before.